Two parts of the framework each guard against SIGPIPE in their own way. The script runner blocks the signal on its thread while it writes parameters. The TLS client carries a hand-written socket layer that sends with a no-signal flag. Each part also has its own helper for wiping buffers that held credentials. This is duplicated, easy to get wrong, and covers only the paths someone remembered. I want one process-wide rule so that a peer closing a pipe or socket never ends the application, and one shared way to wipe secret-bearing memory.

Right now `SendParameters` builds a `SigpipeBlock` for each run whose payload is non-empty and whose descriptor it could make non-blocking. It blocks SIGPIPE for the calling thread and notes whether one was already pending. On exit it drains any SIGPIPE raised in the meantime with a zero-timeout `sigtimedwait`, then restores the old mask. That is a lot of per-thread bookkeeping for one write loop. The TLS client solves the same problem differently, with a custom BIO method whose write uses `send(..., MSG_NOSIGNAL)`. Both exist only because SIGPIPE still has its default, fatal disposition. The network side is moving to plain `SSL_set_fd`, whose comment relies on SIGPIPE being ignored process-wide in `SetUpProcess`. Once that holds, the runner's block is redundant. A write to a script that has closed its input then fails with EPIPE, which is the outcome `SigpipeBlock` was producing by hand.

I prefer the process-wide ignore to keeping either local guard. Every other write to a pipe or socket, including ones nobody has audited, gets the same treatment. The alternatives the code already suggests, per-thread masks or per-call flags, have to be repeated at each call site. Once the block goes, the signal and errno handling it needed can go with it. Whether any of the includes it pulled in are still needed elsewhere in the file still needs a look. One edge case needs care. An ignored disposition is inherited across exec, so scripts could start with SIGPIPE ignored. I need to check how the child is spawned, and probably reset SIGPIPE to its default in the child, so a script piping into `head` still behaves normally. I also need to confirm that the `SendParameters` loop treats EPIPE as a terminal error rather than retrying.

For wiping, I want a single zeroing helper in a shared header that the runner and the TLS client both include. The shared helper takes the name `Wipe`. The runner's local function also clears the string after zeroing it, so I rename it to `WipeAndClear`. It delegates the zeroing to the shared helper and keeps the `clear()`. `PendingRun`'s destructor and the payload cleanup in `CompleteParamScriptExecute` switch to the new name. The network file drops its own RAII `Wipe` struct in favour of the shared helper.

Tests should pin down a few things. A script that exits without reading its input leaves the application running, and `SendParameters` returns cleanly. A TLS server that drops the connection mid-write surfaces as an error instead of a signal. A spawned script sees the default SIGPIPE disposition. After a run, the parameter strings and payload are empty.